When checking which source files are missing from a backup, a source file counts as backed up if any backup file has the same size and MD5. If the source folder lies inside, or overlaps with, the backup folders, a file ends up "backed up" by itself. The same happens when its only backup match is a hard link to the same file. Either way the report wrongly says the file is safe. A file should count as held only when a different file on disk, not the file itself or another name for it, has the same content.

Today AgainstFolders hashes both sides. It collects a set of (size, Md5) keys from the backup files whose size is in wanted and whose digest is not empty. It then reports every file in rest whose digest is empty or whose key is not in that set. The set only records that some backup file has the content, not which one. So when the backup walk includes the source file itself, or another link to the same inode, the source matches itself and is never reported. That is the false "backed up".

I'll replace the set with a map from content key to the first backup file seen with that content, plus a flag saying whether some other physical file also has it. "Same physical file" means equal Device() and Inode, which covers both the identical path and hard links. When a later backup file with the same key differs from the stored first one, the flag is set. A source file then counts as missing if its digest is empty, if its key is absent, or if the key's only holder is the source file itself. Storing a full list of holders per key would also work, but keeping one file and a boolean is enough. If two different files hold the content, any source file has at least one holder that isn't itself. This does not assume every file in the backup list is a distinct physical file or a link to the first one.

Tests should cover these cases. A source folder that is also a backup folder should report every file. A hard link inside the backup to the source file should still report it as missing. A real separate copy, with or without an extra link to the source alongside it, should make the file count as held. Empty-digest files should still always be reported.